A rich-text label whose RTF changes format more times than the label will lay out is still drawn. Past that point, though, the rest is drawn in one format, and nothing tells the user why. The same gap exists when the text is cut for length. Resting the mouse over such a label should show a tooltip saying so. A label with ordinary text, or empty space beside a label, should show no tooltip. The label's RTF bytes must stay exactly as given.

The rich-text label already knows from its content when a bound was hit: `Content().TextCut()` covers the character bound and `Content().FormatsLimited()` covers the format-run bound. It silently draws past the format-run bound in one format. The base panel's `event` never handles `QEvent::ToolTip`, so the user is never told. I'll give the panel a tooltip path. It hit-tests `help->pos()` with `HitTest`, asks the object under the mouse for its `ToolTipText()`, and shows that text at the global position, or hides the tooltip when the text is empty. Asking each object for its text keeps the wording with the label that knows its own limits, and the panel needs no special case per class. The label joins one sentence per bound it hit, with the number taken from `TRtfLimits::MaxFormatRuns` or `MaxLaidOutCharacters`, so the message cannot drift from the real limit.

The test sends a synthetic `QHelpEvent` to the surface. It hides any earlier tooltip first so a stale one can't leak into the next check. Three cases matter. A short red-bold RTF gives no tooltip. The same label after 3000 alternating bold and colour runs gives exactly the format sentence, with no length sentence because the text is short. A point off the label gives nothing. The test should also confirm the label still paints red pixels in its first part, and that `Rtf()` returns the input bytes unchanged, since limiting the layout must never rewrite the stored document.